Every start, the display characters are decoded from their PNG files even though they are always used at their own size. That decoding adds work to a start-up path that already repeats itself: the face asks for the same display line several times. The generator, which already writes scaled pictures ahead of time, should also write the display characters in their ready, undecoded form. The application should read those when they match the current PNG, and fall back to the PNG otherwise. Nothing on screen should look different.

The picture generator works through `facePicturesAt`. Today it lists only the board pictures, the keys and the frames, each scaled to the device size, and names them through `pictureFileName` with a kind-and-item suffix. The display characters are never part of that set. At start, `Resources::load` and `picture` construct a QImage straight from the PNG path, so every glyph is decoded each time the program starts.

I want a picture kind that means "the picture at its own size", and I will name it Full. In `facePicturesAt` I go through `kDisplayGlyphs`, find each glyph's row in `kResourceTable`, and add it at that row's width and height. `makePicture` for Full returns the source only when its size already matches the requested size, and a null image otherwise. That way a mismatched table row produces no file rather than a silently scaled one. `kindName` gets "full". In the file name, Full drops the item number the same way Board does, because there is only one per source.

I considered a separate cache format for the glyphs, but reusing the existing `.pic` path keeps the stamp check through `readPictureFile` and `stampOf`. So a changed PNG makes the stored file stale, and reading falls back to decoding the PNG. The file that includes `face/Resources.h` then needs the FacePictures header, and the read helper looks in the `drawn` subfolder. Separately, DisplayCanvas should skip re-rendering the strip when the text, the digit count and the folder generation are unchanged.

Tests should pin down three things. The file name for a Full picture carries no item number. `makePicture` gives a null image for a Full picture whose size differs. A stale or missing drawn file falls back to an image identical to the decoded PNG.